PrepareText in the host-private preparation interface takes the filter's settings lock to copy a text's look. Hosts call it from a thread of their own, so it can contend with a frame being composited, which holds that same lock. Hosts need a way to take the copy between frames on the streaming thread and leave only the rasterising to their own thread, so preparing never stalls a frame.

Today COverlayFilter::PrepareText takes m_csSettings to build a TextRenderJob through PreviewRender, then runs RunTextRender outside the lock and keeps the result. The lock is held only briefly, but it is the lock a frame holds while it is composited. A preparing thread can therefore land in the middle of a frame and wait for it, or make the next frame wait. The fix is to split the call in two. CaptureText copies the look under the lock, is meant to be called between frames on the streaming thread, and writes a nonzero number to *capture. PrepareCapture takes that number on any thread and rasterises without the lock. PreparedImages keeps the pending captures, capped at kKept like the kept images, and forgets the oldest. A capture is taken once, and 0 is never issued. PrepareCapture returns S_FALSE for an unknown, forgotten or already-prepared capture, and CaptureText returns E_POINTER for a null out-pointer.

The test double PreparingControl in this file has to follow the new interface. I will have it record the text description at capture time in a vector indexed by number minus one, under m_lock. PrepareCapture then looks the description up and passes it to Prepare, so recorded prepares still read "PrepareText(...)" and existing expectations hold. An unknown number returns S_FALSE. The filter tests need a helper that captures and then prepares. They also need to pin down forgetting, double preparation, capture 0 and the null pointer.